The screenshot set has no entry for the new Units window, which shows the results store and is opened from Tools. It should be captured like the other windows, with the first unit selected, so reviews and documentation cover it too.

The shots() table maps a shot name to three things: the dialog's object name, a way to open the dialog from frmForm1 (usually a trigger on a menu action), and a step that prepares the open QDialog before capture. The registers entry, for example, picks an item in a combo box. The Units window is reached through the mnuUnits item under Tools, which calls later.units. So the natural entry follows that pattern: open frmUnits with trigger(f, "mnuUnits"), then select row 0 of tblUnits so the picture shows a selected unit. I keep the store as it is rather than seeding it for the shot.

I look the table up with child<QTableWidget> and act only if it is found, so a changed layout does not crash the shot run. When the store is empty, selectRow(0) should just do nothing. The file needs the QTableWidget include. Because the menu item stays disabled until its window is attached, I still need to check that the shot harness attaches windows before triggering. A check should confirm that the "units" shot finds a dialog named frmUnits and captures it.